Today the program knows only the name of whoever logs in. Every user can do everything: change the goods master, book or delete stock, correct goods-out rows and manage users. The owner wants roles. Pemilik (owner) may do everything. Gudang (warehouse) handles goods, stock and goods out. Kasir (cashier) posts goods out and looks things up. A role that may not change a table must be refused no matter which screen asks. On a server, a login should also bring that person's own connection, and stores opened afterwards should use it. Until someone logs in, the program acts as an owner.

App now holds only a QString m_user. setUser stores it and passes it on to the StockService, whose journal records the name. StockService is built with the working path and that name only. Nothing anywhere checks what the person may do, and App keeps a fixed m_locations from construction. A check per screen would be easy to miss, so I want the rights enforced where data is actually written.

I am replacing m_user with a Session that holds name, role and locations. setUser keeps working by writing into it. A new setSession takes a whole login. If the session carries a data directory, its locations become App's. If the server address differs from the current one, I reset m_stock so the next stock() opens the store at the new address. In every case the service gets the new name and role. The constructor copies m_locations into the session, so session().locations is never empty.

For generic table writes I install RecordSource::writeGuard as a lambda that maps table to right: tbarang needs Goods, tstok and tmutasi need Stock, tbrgkeluar needs GoodsOutCorrection. Any other table falls back to Users, so an unknown table is refused to every non-owner rather than allowed. The destructor clears the guard along with the other hooks, so no dangling this remains. StockService also gets the role and calls requireRight in book, saveStock, deleteStock, saveGoodsOut and deleteGoodsOut. That way its own write paths are checked as well; whether they also go through writeGuard still needs a look.

Tests should cover several cases. A Kasir must be refused when saving stock and when correcting goods out. A Gudang must pass those and fail on a user table. setSession with a different server must give a fresh StockService. setSession with an empty data directory must keep the old locations.